A static BasicString can be read, during exit, by another static that is destroyed after it. At that point CStr can still return the freed buffer. The destroyed string should read as empty text with length zero, and a test should guard this in optimised builds.

The destructor of BasicString is meant to leave the object in an empty state after it releases its buffer, so that late readers see empty text and zero length. Those resets are stores to an object whose lifetime is ending, though. An optimiser is allowed to drop them as dead stores, and that probably happens in release builds. A reader in a later static destructor then gets the stale pointer and length. I plan to make the resets in the destructor something the compiler cannot elide. That fixes the class itself. The other option is to tell callers never to read a destroyed static, but the class already attempts the reset, so the fix belongs there.

To pin this down, I'm writing a death test. It runs in a child process, so the exit-time ordering is real and does not disturb the test runner. Inside it, an ExitReader static is constructed before a static BasicString. Because statics are destroyed in reverse order of construction, the reader is destroyed after the string. The child calls std::exit(0). The reader's destructor prints CStr and Length to stderr, and the test expects exit code 0 with "read at exit: [] 0". The reader skips printing if it was never pointed at a string. The test file needs cstdio and cstdlib for fprintf and exit.